Several source files have lines wrapped in ways that don't match the project's formatter style. Examples are over-long call argument lists and string concatenations spilling past the column limit, plus some breaks that the formatter would join. Running the formatter produces noisy diffs in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, Payment passes its arguments to engine::Rule72TDistribution packed onto continuation lines after an opening-parenthesis break. That is not how the formatter lays out a call whose arguments fit when aligned after the parenthesis. RateLimitNote's call to model::Format starts its string literal on the same line as the call, which is also not the formatter's layout. Both are purely layout issues. The arguments, the kLowestLimit comparison and the message text stay exactly as they are. I'll reformat them to the formatter's output rather than hand-tune the wrapping, so that future formatter runs leave them untouched.

The same drift exists elsewhere. Examples include the heading in Rule72TWindow::Print, the DrawText call, ViewerWindow::Load, the ComparerWindow loops and conditions, and the Rule72TSeries test, including the alignment of its nested conditional. Those get the same treatment. Nothing semantic changes, so no new test is needed. The existing tests, such as the Rule72TSeries one, should still build and pass. The formatter reporting no further diffs is the real check.